The bank-configuration transfer functions (reading and writing banks, system settings, the extra system parameter, the current bank) find their amplifier connection and their progress windows through a program-wide link that they look up on their own. This makes it impossible to point a transfer at a particular amplifier, and the emulator tests can only reach the device through that global. The transfers should act on an amplifier that the caller names explicitly, and the window hooks should belong to that amplifier. The tests should exercise exactly the amplifier they set up.

In the bank transfer code, the windows come from a helper called windows(). It asks programLinkIfMade() for the ProgramLink and, if one exists, returns link->bankTransfer(). Every low-level call has no idea which amplifier it talks to: readSystemSetting, writeSystemSetting, readSystemBank, readSwitchingMethod, writeSlotParamLong, logBankStep and the progress helpers (transferHourglass, showTransferProgress, stepTransferProgress, completeTransferProgress, closeTransferProgress). Under them, fnkReadParam, fnkReadSlotParam and subCommLog are presumably just as implicit. The result is that the whole transfer is tied to one process-wide link, and a test's only influence on it comes from the global.

I will add lnk::Amplifier& as the first parameter all the way down. The helpers in the header get that parameter, writeEveryBank does too, and so do the public fnk entry points: fnkBankConfigFromAmps, fnkBankConfigToAmps, fnkReadSystemSettings, fnkWriteSystemSettings, fnkReadExtraSysParam, fnkWriteExtraSysParam and fnkReadCurrentBank. windows(amp) then becomes just amp.bankTransfer(), so the hooks belong to the amplifier and no longer to a program link. In the header a forward declaration of lnk::Amplifier is enough. The source includes amplifier.h in place of link_parts.h. I also need to update the comments that pointed at program_link.h.

There is a lighter alternative the code already offers: keep the global lookup and let tests install a fake program link. I prefer the explicit parameter because it makes the dependency visible at every call, and because the lower-level calls like fnkReadParam, fnkSelectBank and fnkReadProcessTime are moving to an amp argument in the same sweep. A global fallback would leave two ways to reach a device, and they could disagree. The null check for hooks stays despite the explicit parameter. An amplifier may have no bankTransfer hooks, and then a transfer shows no window, the same as when there was no program link. I must keep that behaviour intact.

The callers have to change as well. The window code in BankPanelModel::changeBank has no amplifier of its own, so it passes lnk::programAmplifier() into logBankStep, readSwitchingMethod, fnkSelectBank, fnkReadCurrentBank and fnkReadProcessTime. Any other UI or import caller of these functions needs the same treatment, and I still have to search for them. gIntBankWriteMode and gLngCommLog stay global in this step. I am not moving them, so the tests that reset or check gIntBankWriteMode keep working.

In the emulator test file, each call gets amp() as its first argument, and the file includes link/amplifier.h. The fixture provides amp(), which presumably returns the amplifier wired to the simulator. The assertions themselves do not change, and they are the right things to pin down. The request streams for 1, 2, 4 and 8 banks in both directions have to stay the same. The step names must still appear in the comm log. Answering "no" to message 303 must send nothing. A failure while switching is off must still restore the bank and the method. A failed bank-count read must still fail the system-settings read and leave the stored value alone, and a failed process-time read must keep the stored time. In modes other than 2, system settings write only the differences. The measuring cycle is exchanged only in trigger mode 2, and 42 / 4 must still round to 10. When a slot cannot be read, the current-bank read marks it as 254 and carries on.

If these tests pass unchanged against the amplifier handed in, that shows the refactor did not alter the wire traffic. It also shows that the routing of logs and progress now goes through the explicit amplifier and not the global link.